The print dialog lets the user pick copies, collation and reverse page order. The report printing only honours the page range and puts out each page once, in order, so those choices either do nothing or misbehave. They also carry over whatever the printer held before. The dialog should always print one copy in page order and should not invite the user to change that.

Today offerPageRange enables the page range on the QPrintDialog, sets min/max and from/to, and unfolds Qt's "Options >>" panel. It does nothing about copies, collate or reverse. A printer that arrives with a copy count of 3, collation off and LastPageFirst keeps those values, and Qt's dialog shows them as live, editable settings. QPrintDialog has PrintDialogOptions to hide the range, selection and current page, but none to hide copies or page order. So I have to reach into the dialog's widgets by object name: the "copies" spin box and the "collate" and "reverse" check boxes. Before that, I reset the printer itself to a copy count of 1 and FirstPageFirst, which covers the case where those widgets are not found.

For each widget found, I set the value to 1 or unchecked and disable it. I also disable the group box around the copies spin box, but only when it holds no QRadioButton. If the copies sit in the same group as the range radios, disabling the group would lock the page range too. Every lookup is null-checked, because other platforms or Qt versions may name or nest these widgets differently. A test should start with a printer at three copies, uncollated, LastPageFirst. It should check that the spin box and check boxes are neither usable nor set, and that after accept() the printer holds one copy in FirstPageFirst order.